On the claim cancellation screen, the search panel and the claim detail panel show no heading. The user loses track of which kind of cancellation they are doing once they leave the start panel. Both panels should show the same cancel title used for this claim kind.

ClaimCancelScreen builds each step as a named panel, "Panel2" for search and "Panel3" for the claim details. Right now buildSearchPanel starts with the "1. ค้นหาข้อมูล" group box, and buildClaimPanel starts with the claim-number row. Neither puts a title at the top. The screen is set up per kind through m_kind, and m_kind.cancelTitle already holds the right heading. I'll add a titleLabel built from that field as the first widget in each panel's layout, parented to the panel. I'm reusing the existing helper instead of a plain QLabel so the font and styling probably match whatever buildStartPanel shows; that is worth a quick check.

No other behaviour changes. There is a separate fix in ClaimEntryScreen that picks the largest claimNo rather than the last row. It is unrelated to these headings. A test should build the screen for each claim kind and check that Panel2 and Panel3 each show a label with m_kind.cancelTitle, placed above their existing contents.